The test server's per-connection state is freed by a separate hook that runs when the socket is destroyed. That makes it easy to get the teardown order wrong and leak or misuse the state. Connection state should be released automatically together with its socket, with no manual cleanup.

Right now onNewConnection allocates a plain Connection struct and connects the socket's destroyed signal to a lambda that deletes it. That lambda is owned by the server as context, so if the server is torn down first the connection is dropped and the struct leaks. The ownership also lives far from the type itself. The readyRead and bytesWritten lambdas capture the raw pointer c, so c must outlive those signals for as long as the socket emits them.

I'll make Connection a QObject whose parent is the socket and set socket in the constructor. Qt's child deletion then frees the state whenever the socket goes, and the destroyed connection is no longer needed. It has no Q_OBJECT macro, which is fine because it declares no signals or slots. I still need to check that nothing else deletes Connection by hand, since that would now be a double free. A test should destroy the server while clients are still connected and check that leak tooling reports nothing.